Magnified, alpha-tested textures still cost more than they should in the software rasteriser. Think of the sky, the ground plane, and decals with transparent holes. Groups of four pixels that lie wholly in transparent texels are still filtered and shaded only to be refused by the alpha test. Runs of identical texels are re-shaded at every cell. Blended triangles whose transparent texels fail the test never get the plain fast path. Worker threads also fall asleep during the short pauses between batches. I want these cases faster, with every pixel identical to the one-at-a-time path.

Today the four-wide path in `QuadShader` takes its flat-cell shortcut only when a group falls in one cell whose four texels match. A group that spans cells is always split into channels and lerped, even when all sixteen texels it reads are the same or all are transparent. `LoadCell` re-derives a cell's shading each time u or v changes, even if the new cell holds the very same texels as the last one. `plain_` is refused outright whenever `kBlend` is set. In `Finish`, the blend is skipped only when all four lanes have alpha 255, including lanes the pass mask will throw away.

The common thread is that each shortcut can be proved exact. If alpha comes from the texture and 0 fails the test, then a fully transparent group lerps to alpha 0 in every lane and draws nothing. I want a `clearRejected_` flag, set from `Passes(s, 0)`, and a small `Clear` test on the two pair registers. With those, both the point-sampled and the bilinear path can return early. The depth write skipped by that early return is probably also masked by the failed alpha test inside `Finish`, but I should check that.

If sixteen 16-bit lanes equal the first texel, the cell at (u0, v0) is flat with that texel. So I can load it and share one `DrawFlatCell` with the one-cell branch. That helper must stay always_inline, like the bilinear path, so the split costs nothing. In `LoadCell`, I'll keep the raw top and bottom pairs and return early when they match. That early return has to come after u and v are updated, or the validity checks will miss every time. For blending, an opaque source already comes out unchanged by the same sum. So `plain_` may accept `kBlend` when 0 fails the test, and `Finish` may OR the inverted pass mask into its opaque check.

`SameCells` walks up to `kSameCells` cells, even though `CellGroups` only needs to know whether the edge lies beyond the last pixel's cell. I'll pass in a bound: the cells between the first and the last pixel, plus two to absorb float rounding. Distances of 1024 cells or more map to `INT32_MAX`, so the float-to-int cast never overflows. When the walk stops at that bound, the edge still lands past `to[axis]`, so the guess comes out as before while doing less work. `ToFloat` gets always_inline as well.

Next is `Signal::Wait`. After the first `kSpins` polls, a waiter goes straight to timed sleeps. Inside a frame, though, the builder's pauses between batches are mostly short, while a sleeper costs the writer a system call and itself a reschedule. I'll keep spinning in rounds of `kSpins`, checking the steady clock between rounds, for up to `kSpinFor` (100 µs), and only then fall back to the recheck sleeps. Checking the clock once per round keeps the clock calls cheap.

The test has to show that wide spans and narrow spans hash the same. It should cover linear and point magnification, transparent texels both refused by the test and passed into blending, and textures with and without holes. The holes should include a transparent quarter, so that whole groups of sixteen transparent texels really occur alongside the single holes and the equal-colour blocks. `MagnifiedHash` will take those parameters. `GGraph3D::TestBox` is also being reshaped so its corner loop can vectorise, with each lane doing the same arithmetic as before.